Each 555 screen (astable and monostable) decides whether to ask its third question using one shared check that hard-codes "RA or C missing". That check is separate from the formulas each screen actually solves, so the two can drift apart. The question should follow from each screen's own solving rules, and both screens must keep asking exactly when they do today.

Today ComputeAstable555 and ComputeMonostable555 each hand-code an if/else chain over RA, C and the third quantity. Each then repeats the finite-value reset and the bad_data test, which is RA above 6000000 or equal to 0. Separately, Timer555TimingAsked in the shared timer code returns true when ra_ohm or capacitance_uf is 0. That is a second copy of the knowledge that the first rule needs RA and C. I plan to express each circuit's three formulas as a Rule<3> table and solve with ApplyFirstRule from the rule table code. Then Astable555FrequencyAsked and Monostable555TimeAsked can ask MoreAnswersNeeded on the same table, with the third quantity set to 0.

Timer555TimingAsked goes away. Its slot in the shared timer code becomes TimingResistorBad, so the 6M threshold lives in one place. A point that probably needs checking is whether ApplyFirstRule still clears every value and the formula when no rule applies or a result is not finite. The test should pin down that both new predicates give true for the (0,0), (RA,0) and (0,C) inputs and false for (1000,1), matching the old behaviour.